Seeking while a clip is paused freezes the whole window for a moment. The main window does the seek itself and, to get the paused engine to draw the picture at the new place, it resumes the engine, blocks its own thread for a fixed wait, then pauses again. During that wait nothing else is handled. Seeking should also be driven through the playback session like play, pause and frame step. Wanted: a paused seek still shows the new place's picture and stays paused, but the interface stays responsive and later commands are handled correctly.

Today CVireoDlg::OnSeek does all the work. It checks the session's RunActive and the player's m_totalSeconds, and turns the second into a per-mille value clamped to 0..1000. It calls MirrorSeek for the rear player, then calls engine_seek_permille. When the clip is paused it also sets m_seekWhilePaused and toggles the engine's pause off, sleeps 200 ms with std::this_thread::sleep_for, and toggles it on. The engine only draws while it plays, so that short play is needed. But sleeping on the user-interface thread stalls the queue, and the seek logic sits outside the host that owns the run and the rear link. The session cannot see or test it.

I want the host to own the seek. I'll add a Seek(second) on the movie player dialog that does the clamp, the rear mirror and the engine seek. The UI thread will not sleep. When paused, it resumes the engine and arms a single-shot QTimer for kPausedSeekRefreshMs (200, as now). The timer pauses the engine again. The session gets a Seek that forwards only while a run is active, through the player interface to VideoHostPlayer. The window's OnSeek then just resets the event stepper and calls the session. That also lets the window drop its engine, chrono and thread includes.

The hard part is what happens while the refresh is still running. A TogglePause, FrameStep, SaveSnapshot or another Seek that comes in first must end the refresh, which re-pauses the engine. Otherwise their own toggles would be out of phase. StartPlayback and a stop on the UI thread must not toggle, because the run is going away or being replaced, so they only cancel. A stale timer must then do nothing. A pending flag plus a counter that the timer captures handles both cases: cancel bumps the counter, and the timer acts only if its number still matches. StopPlayback called from another thread cannot touch these members, so only its UI-thread branch cancels. If the clip's length is not known yet, or no run is active, the seek does nothing. The header comment listing commands should name Seek(second) in place of MirrorSeek.

For tests, the fake player should record seeks. The session test should pin down that Seek(12) reaches the player when a run is active and is dropped when idle. The timer behaviour depends on the engine, so it probably needs a manual check that rapid pause after a paused seek leaves the clip paused.